The name sorter treats any run of code-page-936 characters, spaces and parentheses as a name. Input like "Tom Lee" becomes a blank name, and the last sort result is replaced with an empty line. Spaces around a name also stay in the sorted output. Words with no Chinese character should not count as names. When no name is found, the user should get the usual "no names" prompt and keep the previous result. Names should print without the spaces around them.

Today ExtractNames keeps ASCII spaces, parentheses and anything double-byte in code page 936 as part of a name. "Tom Lee" therefore yields a name made of a single space. The test NamesWithoutCharactersStillRender locks that in: Sort returns " \r\n", the separator change renders just "，", and the person's CleanName is empty. TrimsOnlyOuterSpaces also expects the output to keep "  李  " with its inner padding. Both are wrong from the user's side. The extraction is being reworked so each unit gets a class (Han, radical, mark, separator and so on), and a word only becomes a name if it holds a Han character. Spaces at a name's edges are dropped.

In this test file, TrimsOnlyOuterSpaces should now expect "王 丁\r\n李\r\n". The input trim stays as it is. I am replacing the empty-name test with one that first sorts "李\r\n王" and clears the messages, then sorts "Tom Lee". It should pin down three things: the output still shows the earlier "王\r\n李\r\n", exactly one message appears and it carries the no-names prompt, and People() still holds two entries. That prompt constant lives in the sort request header, so I include it.

One limit case needs care. The "（ at 40,000" input ends with the full-width bracket itself. Under the new rules the trailing bracket probably no longer gets through extraction and reaches the position check. I append a 丁 after it so the input still fails with "first \"（\" at position 40000". The other limit cases and their expected messages stay as they are.